Every layer test sets up its driver and tears down the layer by hand, and the out-of-memory tests are no exception. One of them calls the layer reset as the last line of its body, so any early exit from that test leaves layer state behind for the next test. The parameterised suite repeats the same driver setup in its fixture and again inside its loop. Tests should get their driver and their clean teardown from one shared place, so a failing test cannot leak layer state and every test file installs drivers the same way.

Right now `LayerOutOfMemory` derives from `::testing::TestWithParam<bool>`. Its `SetUp` calls `quill::SetDriver(std::make_unique<quill::HeadlessDriver>())` and its `TearDown` calls `quill::ResetLayer()`. The loop inside `NoExceptionLeavesTheApiAndEverythingCanBeReleased` builds a fresh `HeadlessDriver` on every pass. `RequestsBeyondTheMachineFailWithTheMemoryError` is a plain `TEST`. It sets a driver at the top and resets the layer as its last statement. `PumpWithoutMemory` installs a `BoxOnStandardError` the same hand-written way.

The weak spot is that trailing `ResetLayer()`. Reaching it depends on the body running to the end. An assertion that returns early, or any future edit that adds one, skips it, and the next test starts on a dirty layer. The same `make_unique` and `SetDriver` pair, plus a hand-written reset, is copied into other layer test files too. The present-test and edit fixtures also keep their own raw driver pointer.

I want one fixture base, `quill::test::DriverTest`, in `support/LayerTest.h`. Its `TearDown` resets the layer, so cleanup no longer depends on the test body. Next to it goes `quill::test::InstallDriver`. It defaults to `HeadlessDriver`, takes a driver type and constructor arguments, and returns a reference to the installed driver. That lets fixtures that keep a typed pointer write `driver = &InstallDriver<RecordingDriver>()`. I prefer this to giving each suite its own `TearDown`. That pattern is what left the plain `TEST` without a guaranteed reset.

For the parameterised suite I combine `DriverTest` with `::testing::WithParamInterface<bool>`. That gives the same base pair that `TestWithParam` gives, as long as `DriverTest` derives from `::testing::Test`. The suite then overrides only `SetUp`. The requests test becomes a `TEST_F` on an empty subclass and loses its final reset. Inside the out-of-memory loop, and in the death-test helper, I call `InstallDriver` where `SetDriver` was, so each iteration still gets a fresh driver. The default covers the headless case, and `InstallDriver<BoxOnStandardError>()` covers the box-to-stderr case. `LayerTest` gets the same treatment: its `SetUp` uses `InstallDriver` and it drops its own `TearDown`. Fixtures that override `TearDown` must now chain to the base one, as `ControlLifetime` and `EditFixture` do. `EditFixture` also becomes a `LayerTest` and stops holding its own driver. The include of `LayerTest.h` moves to the `support/` path.

The out-of-memory results should not change. Every `failAt` run still ends cleanly under both the Single and Lasting parameters. The huge window request still fails with `ERROR_NOT_ENOUGH_MEMORY`. A window that cannot be resized still keeps its 100-pixel width. What the new shape should pin down is that the reset runs even when a test body stops early. No test relies on an explicit reset any more, except ones like the shell loop test that deliberately want no driver and the handles test that checks what a reset frees.